The Bresenham line-walking logic exists twice. The level code has a private template that walks a line point by point and lets the caller stop early. The drawing code's DrawLine has its own inlined copy of the same loop. DrawLine also plots every point, including points far off the screen. Both callers should use one line walker, so a fix reaches both. Line drawing should skip points that fall outside the screen.

The level file keeps a WalkLine template in an anonymous namespace. It takes deltas as 64-bit absolute values and picks the major axis with dx >= dy. It visits every point with both endpoints included and stops as soon as visit returns false. DrawLine in the colour code repeats the same error-term loop almost line for line, calling PutPixel directly with no bounds check, so a line with far-off coordinates can probably write outside the buffer. I move the template into a shared header, gfx/line_walk.h, and include it in both places. I keep the callback-with-early-exit form rather than a simpler draw-only routine, because the level code needs to stop partway along the line.

DrawLine passes WalkLine a lambda that ignores the index and plots only when x is in [0, kScreenWidth) and y is in [0, kScreenHeight). It always returns true, so the walk still covers every point even when most are clipped. The level code's call sites stay the same, since the name and signature do not change. Tests should check that both endpoints are visited, that steep and shallow lines, including reversed directions, give the same points as before, and that a false return stops the walk. They should also check that DrawLine with off-screen endpoints writes only inside the screen.